Text read from a document can contain characters that QTextDocument treats as structure: frame markers, the object-replacement mark, paragraph ends, and also stray control characters or byte-order marks. Today such input can create frames, images or paragraphs that the source never had. Read text should only ever become plain text.

Right now documentbuilder::text takes the string it is given and hands it to the cursor unchanged. So an RTF \u escape for 0xFDD0 or 0xFDD1, for U+FFFC, or for a paragraph separator reaches the document as a real frame boundary, picture mark or paragraph break. A \u0 or a BOM ends up in the text as well. I want to filter in text() itself rather than in the RTF tokenizer. Every reader probably goes through this builder, so a single guard covers them all. Structure that a reader means to create, such as \par, probably takes another route and is not affected.

The filter drops U+FDD0, U+FDD1, U+FFFC and U+FEFF. It turns \n, \r, U+2029, VT and FF into U+2028, so the visible break stays a line break inside the paragraph. Tab is kept, and everything else below 0x20 goes. A string that is empty after cleaning should still reach the existing empty-paragraph branch. A readforeign_data row with all of these escapes mixed into ordinary text should pin down the exact plain-text result.